When one thread converts pictures of different levels one after another, the packed RGB output can use the wrong levels. A full-range picture followed by a video-level picture of the same size, or the reverse, may be converted with the first picture's range. Each picture must be converted at its own levels whatever came before it on the thread, or colours come out washed out or crushed.

Today packedRGB24 keeps one thread_local Converter with an SwsContext. It passes the context to sws_getCachedContext with AV_PIX_FMT_YUVJ420P for full range and AV_PIX_FMT_YUV420P otherwise, and expects a change of format to force a new context. It does not. The scaler stores full-range input as the plain format with a range flag, so the cache sees the same format and size and hands back the old context with the old range. I could try setting the range on the cached context with colorspace details, but that depends more on scaler internals. The simpler fix is for the Converter to remember the fullRange it was built for. When a picture's levels differ, I free the context and null it, so sws_getCachedContext builds a fresh one. Apart from the rebuilds the cache already makes for a new size, only a change of levels costs a rebuild.

The test should alternate video levels and full range more than once on the same thread: false, true, false, true. It should use uniform mid-grey luma 128 with neutral chroma and check that one pixel reads about 128 at full range and about 130 at video levels, within 1. I'll run it at a tiny size, 4x2, and at 64x48, because the comment in the test says the scaler converts small sizes pixel by pixel and larger ones in whole blocks, and the stale range could show up on either path.